The layout of the SMART data and thresholds pages (the slot start offset, the 12-byte slot size and the 30-slot count) is copied as separate constants into the simulated device, the device reader and the scenario loader. The copies could drift apart. Define that layout once and have every user share it.

This file in the simulated machine declares its own kInicioDosSlots = 2, kTamanhoSlot = 12 and kSlots = 30 next to kRevisaoSmart. The reader that parses real pages keeps the same three numbers, and the JSON scenario loader keeps its own kSlots for the "at most 30 slots" check. If any one of these is edited, the simulator would build pages the reader doesn't parse the same way, and tests would still pass against a broken layout. The Windows ABI header is already where the wire-level facts live (block size, SCSI opcodes), so I'm putting the page layout there in a pagina_smart namespace. I'm also moving the SAT CDB bytes and the timeout there while I'm in the area.

Here I include abi_windows.hpp and pull the three names in with using-declarations, so the code that lays out slots and seals the page keeps the same names. kRevisaoSmart stays local because only the simulator writes it. A test should check that a simulated page still round-trips through the reader with the same attributes and a valid checksum. It should also check that 31 attributes in a scenario are still refused.